Dragging a point on the settlement charts, or typing a new value for it with "Move to", can push averaged-channel readings past the settlement bound. A move that would leave the bound should be stopped, because the data must stay within range.

Today MoveHotPointTo turns the cursor's y into a displacement with DisplacementAtY and moves by the rounded difference with no bound check. Manual axes can reach beyond kMaxSettlement, so a drag can carry a grade (Q-s, s-lgQ) or one reading (s-lgt) out of range. OnMoveTo takes whatever the dialog returns and moves by it. The document already has checks of this kind for AddFrom and MultiplyFrom. I plan to add two more: one for a single reading and one for a whole grade, both built on a shared per-reading check. The base view gets a virtual HotPointMoveKeepsBounds so each chart asks the right one, since the hot point is a grade in some charts and a reading in others.

For a drag, I clamp s to ±kMaxSettlement so the point stops at the bound. I still refuse a move if any averaged channel would leave the bound. For Move to, I give the dialog a predicate so it can hold back a bad value. A value the dialog lets through that still fails needs a refusal message. That refusal goes through a new Messages() helper, which also replaces the duplicated prompt lookup in the delete commands. Readings that are already outside the bound are not counted against the move. Tests should cover a drag past the bound on a manual axis, a refused typed value, and a move with no averaged channel.